In the receipts report, double-clicking a row must always open the registration of the receipt in that row. This may not hold today: the receipt opened may be whichever record the underlying dataset's cursor points at, not the row the user clicked. Users expect to double-click any row and edit that receipt. Opening a different one is confusing and could lead to editing the wrong receipt.

An existing test already checks that a double-click on the receipts grid opens the registration form for receipt 5010. It does not pin down where the dataset cursor stands when the click arrives. My suspicion is that the double-click handler in TfrmRelatorioEntradas reads the receipt code from the dataset's current record instead of from the index that was clicked. If so, it only works when the cursor already sits on the clicked row. I still need to read the handler to confirm this.

The fix I prefer is to take the code from the model index the view passes with the double-click. I would not rely on first moving the dataset cursor to that row. Index-based lookup is independent of selection and cursor state, which can lag behind a mouse event on the viewport. Moving the cursor would also be a hidden side effect of a lookup. Double-clicks that hit no row, such as empty space below the last row, probably should still open nothing, and I want to keep that.

The test should act the way a real user does. It sets EntForcarRegChegadaCarga to '0' so the registration form opens directly, logs in as user 2 through TfrmPrincipal, opens mnuRelEntradas, and searches. It asserts that the grid shows 5009 and 5010. It then sends QTest::mouseDClick to the viewport at the centre of the cell in row 1, column 2, rather than calling the handler directly. Finally, it fetches the window for mnuEntradaCadastrar through JanelaDoMenu and expects a non-null Entrada whose Codigo is 5010.